The help window finds its pages through its own path lookup: first share/zrarchive beside the installed program's bin folder, then the source tree's help when run from a build. Templates and other delivered files need the same rule, so the rule should be shared and tested with these cases: installed copy only, source copy only, both (the installed copy wins), and neither (an empty result). Separately, zradmin should answer --version with "zradmin X.Y.Z", matching the about window.

Today helpDirectory builds applicationDirPath() + "/../share/zrarchive/help/ZRDossiers" and returns its absolute path if it is a directory. Failing that, and only when ZR_SOURCE_HELP is defined, it returns that source path if it is a directory. Otherwise it returns an empty string. The rule is sound, but it lives inside the help code and can only be tested against the real application directory. Templates need the same lookup.

I'll move the rule into programinfo as sharedPath(relative). It wraps sharedPathFrom(binDir, sourceShare, relative), which takes the bin folder and the source share folder as arguments so a test can pass temporary folders. helpDirectory then becomes a single call with "help/ZRDossiers". The source root has to become a share folder rather than the help folder itself, so the ZR_SOURCE_HELP define probably has to change in the build files. That still needs a look. The installed result should keep its absolute, cleaned form, so that "bin/../share" does not leak into what callers see.

The settingsstore test should cover four cases: installed only, source only, both, and neither. In the "both" case it must pin that the installed copy wins. It must also pin the exact returned path, prefix + "/share/zrarchive/templates", which proves the ".." is resolved. The "neither" case must return an empty string. While I'm in programinfo, zradmin gets a --version command that prints "zradmin " and programVersion(). Its test checks the exact single-line X.Y.Z format, the zero exit code, and that the printed version matches programVersion().